When a port finishes, pass or fail, its panel shows a serial number and, with WWN enabled, a WWN. Today these values come straight from the port's records. If the run never sent a serial or WWN to the drive, the panel still shows the numbers that were only planned for that port. An operator reading the panel can then believe a drive carries an identity it does not have.

A finished port should show the serial the run actually sent. If none was sent, it should show the drive's own serial as read from it. It should show a WWN only if one was actually sent.

Right now PassedPort and FailedPort both fill the panel from the port record. They set v.snText from rec.sSerialNumber. When ini.enWWN is nonzero they set v.wwnText from WwnWithPrefix, which builds "5" plus the OUI plus rec.sWWN. Nothing checks whether the run wrote those values to the drive. The record holds whatever was assigned to the port, so a run that stopped before programming the identity still shows the planned serial and WWN. On a failed port that is exactly where the run may have stopped early, and the panel misleads the operator.

The record now carries identity marks, and the port-run-fields module has helpers that read them. NamedSerial returns rec.sSerialNumber only when the serial mark is set. Otherwise it returns the drive serial passed in. NamedWwn returns rec.sWWN only when the WWN mark is set, and otherwise returns an empty string. I want the panel to use these helpers rather than repeat the mark checks, so the "what the records name" rule lives in one place. I'll replace WwnWithPrefix with a shared helper, FinishedIdentifiers, used by both the pass and fail paths. It sets snText from NamedSerial. It sets wwnText only when enWWN is on and NamedWwn is non-empty, keeping the same "5" + OUI prefix.

I could check the marks inline in each path, but that would duplicate the rule in two places and leave the panel out of step with any other reader of the records. I could also fall back to rec.sSerialNumber when no drive serial is known, but that brings back the original problem. Instead, an unknown drive serial gives an empty snText, which is what NamedSerial's comment says: the sent serial, else the drive's own, else none.

The drive's own serial has to reach the panel model. I'll add a driveSerials collection to PanelInputs and index it by the same idx used for probes and summaries. If idx is at or beyond its size, I fall back to a local empty string, noSerial, the same way noProbe and noSummary work. PassedPort and FailedPort each take a new drive parameter. The main form has to fill in.driveSerials, probably from what discovery reads. ReadOldSerial is becoming able to return the trimmed sOldSN through DriveSerialText, and g_LastDiscovery appears to keep serialsRead per port. Wiring that into UpdateDrawPanel still needs a look. So does clearing the device boxes when drives leave. Those belong to the form and discovery side, not this file.

There are edge cases to keep straight. The WWN line now needs both enWWN on and a sent WWN. If the mark is set but rec.sWWN is empty, no prefix is shown, where before "5"+OUI alone could appear. A port with the serial mark but no WWN mark shows the sent serial and no WWN. Ports that are neither passed nor failed keep their current behaviour in this switch. NamedSerial reads rec.sSerialNumber with strnlen and its fixed size, just as Text did before.

The panel-model test should pin down both branches. With both marks set, snText stays "SN123" and wwnText is "5ABCDEF123456789". After clearing the marks and setting driveSerials[2] to "DRV-OWN", snText becomes "DRV-OWN" and wwnText is empty. A failed-port case and a serial-only mark case would also be worth adding.